Rendering a voice spends too much time handing runs of samples to the resonant low-pass filter. The per-run entry point is an ordinary out-of-line call, and around every run the caller's reading loop has to spill and reload its working state. I want full runs filtered faster, with the caller's loop staying in registers, and the output unchanged: still equal to filtering each sample in turn, up to double rounding. Short runs, and the filter state carried from one run into the next, must behave exactly as they do today.

VoiceLowPassFilter declares processRun next to process. Its comment says it matches process on each of up to maxRun samples, widened to double, and that a whole run uses a form whose recursion is half as long. The definition probably lives in a source file, so every run costs a real call. The reading loop around it holds a lot of live state, and the call forces that state to be saved and restored each time. The arithmetic is cheap by comparison, so the call itself is the cost.

My plan is to make processRun an inline member defined in the header after the class, and to remove the out-of-line definition. It stays a member with the same signature, so callers do not change. Inlining also lets me write the full-run path directly with two-lane double vectors. I compute the first two outputs from the ordinary recursion, starting from x1, x2, y1 and y2. Each later output comes from the outputs two and four samples back, by multiplying the recursion by its mirror in z, so the even and odd samples become two independent chains. One pair of doubles then carries both chains, with one multiply and one subtraction per link on the feedback side. The feed-forward side uses a0 plus the taps tap1 to tap4, and the feedback uses twoBack and fourBack. Those coefficients have to be computed wherever a0 to b2 are refreshed, and I still need to check that this happens on every cutoff or resonance change. Each pair of results is narrowed to floats and stored with memcpy, which is why the header needs <cstring>.

I keep the vector path only for count equal to maxRun. Any shorter run loops over process with each input cast to float, so partial runs behave exactly as before. The loop steps by two and writes output[k + 1], so maxRun has to be even or the last store overruns the run. At the end I write the last two inputs and outputs back into x2, x1, y2 and y1, so the next run, fast or slow, continues the same recursion. The vector extensions, __builtin_shufflevector and __builtin_convertvector tie this code to compilers that support them. That is probably acceptable here, but worth confirming against the build setup.

The full path keeps inputs in double rather than rounding them to float first, and the reordered recursion rounds differently. So the contract stays "up to double rounding", not bit equality with process.

A test should run two copies of a filter: one through processRun with full runs, the other through process one sample at a time. It should compare them within a tight tolerance across several cutoff and resonance settings, including high resonance, where the error could grow. It should also cover several consecutive runs, so the carried state is checked, plus a mix of short and full runs and a coefficient change between runs.